The main window has no panels for inspecting the loaded scene. Its status bar clock only changes while a simulation step reports the time. With nothing running, or after loading or stopping, it should show the scene's own current time.

Today the main window owns a Viewport and a MessageWindow and exposes them through viewport() and messages(). The status bar has a status_line_ label, and its clock is probably updated only from the simulation hooks installed in InstallSimulationHooks. When no step is running, for example after a scene loads or after OnStopped, nothing refreshes the clock from the scene, so it can show a stale time. I'll add a ScenePanels member, forward-declared like the other widgets and defaulting to nullptr, with a panels() accessor so other code can reach it the way it reaches viewport(). I'll also add a private ShowClock() that reads the time from the scene.

Keeping the clock logic in a single helper is better than copying it into each call site such as UpdateTitle or OnStopped. The likely callers are scene load, stop, and panel edits. Because panels_ starts null, any code that runs before construction finishes has to check it. ShowClock also needs to do something sensible when no scene is loaded. A test should confirm that after loading a scene, and again after stopping, the status clock shows the scene's time rather than the last value from a step.